The tests and sources don't match the project's formatting style. Header includes are grouped and ordered wrongly, and lines run past the column limit or are wrapped where they would fit on one line. Reformat everything to the house style so the automated format check passes and reviews stop showing whitespace noise.

In this scan source test, the header under test, register/scan_source.h, sits alphabetically among the other project includes instead of coming first. The style puts a file's own header first so that a missing include inside that header shows up at once. Also, the readConfigRecords call is split over two lines even though the whole statement fits within the column limit. The other files have the opposite problem as well: lines too long, single-line function bodies, and string continuations that need wrapping. All of this points to running the formatter over the whole tree rather than hand-editing each file.

I'll let the formatter decide the layout and not argue with it line by line. The resulting edits must change only whitespace, line breaks and include order, never tokens, string contents or what the tests check. The tests need no new assertions. They should still build and pass unchanged. After that, the formatting check itself should report nothing left to change.